The exhaustive log10 checker, which runs every binary32 input against an oracle, reaches the vectorised log10 through the mel kernel bundle and the `cr::log10` scalar form. The benchmarks and unit tests now go through the reference log10 kernels and the shared per-path lookup. The checker should go the same way, so that all three check one implementation and a failure in the exhaustive run means the same thing as a failure in the tests.

The checker takes each available SIMD path from `available_simd_paths()` and stores it with its name and a `MelKernels` value from `mel_kernels_for(path)`. Each worker claims chunks of `kChunk` inputs. For each input it works out the wanted value from `special` or `oracle`, compares `cr::log10(x)` against that as the "scalar" form, and then runs each path's kernels over the chunk. The benchmark and the log10 unit test have already dropped `mel_kernels.hpp`. They use `Log10Kernels` from `reference/log10.hpp` and get it through `kernels_for<Log10Kernels>(path)`, and the unit test calls `scalar_log10` as the scalar form. Left alone, this tool would check a different bundle and a different entry point from the ones the tests and the benchmark pin down.

The checker uses nothing but log10, so I will swap the mel header and `support/simd.hpp` for `reference/log10.hpp` and `reference/simd_paths.hpp`. `SimdPath`, `available_simd_paths` and `simd_path_name` probably come from the latter, which still needs a look. The `Path` struct will hold a `Log10Kernels`, and the scalar comparison will call `scalar_log10`. The rest stays as it is: the oracle, the special cases, the bitwise `same` comparison that treats NaNs alike, and the tally. I won't move the per-path loop onto the test's parameterised-path macro, because this is a standalone program with its own reporting, not a gtest. There is nothing new to test. A short input range run should show no failures on either the scalar form or any path, as before.